The holiday screens misbehave in everyday use. If another workstation deletes a holiday that this list still shows, and the user picks it and presses Edit, Delete or Clone, the action can land on a different holiday. The list also does not pick up holidays that other desks add or remove. If the store refuses a save, Edit Holiday should stay open with everything the user typed. Enter, Delete and the Alt-letters must act only on the holiday list, never on the main window behind it. Names containing markup characters must show exactly as typed on every holiday screen. Holidays added through the wizard or by import should record who added them and when, just as holidays added by hand do.

The holiday list works through a shared table handle. When the user clicks a row in the grid, the handle is moved to that holiday, and Edit, Delete and Clone then act on the handle's current record. If another workstation has deleted the row, the move probably fails without any error, and the handle stays on whatever holiday it was on before. That is how "Inventory" turns into an edit, delete or clone of "New Year's Day". The category dialog has the same problem, and it is being fixed alongside this one, so the holiday list should behave the same way.

Refreshing quietly when the row is gone is not enough. The user clicked something real, so they need to be told. My plan is to check that the picked holiday still exists before any action starts. If it does not, the list shows one message, rereads, and returns to Browse without opening the editor or touching the store. The test needs to cover all three buttons on each engine. It should check that no modal dialog appeared, that exactly that message was shown, that only "New Year's Day" remains, and that the surviving record still has an empty AddDate, which proves nothing was cloned over it. Reading the message from the form, rather than copying its text into the test, keeps the wording in one place.

For following other desks, the list should react to the store's change watcher. It should reread while keeping the picked holiday by its key, so the grid and the table handle agree on "Inventory" afterwards. One edge case needs care: an editor opened from the list is using the handle. Rereading underneath it would move the record the editor is about to save. So while the editor is up, the reread waits, and it runs once the editor closes. The test inserts a holiday while the editor is open and checks that the list has a reread waiting but still shows the old rows. After Cancel, "Harvest" should appear and the pick should stay where it was. Those checks need access to the grid, the model and the waiting state, which the form probably does not offer yet.

For the failed save, the key is the month together with Recno. Two holidays sharing the Recno "H1", one in March and one in July, let me make a collision deliberately by moving the first one to July. At that point the editor must report one error, stay visible, and keep the name and both dates as typed. Moving the dates back to March should then let the save go through. Afterwards the table should still be in Browse, and the list should show and keep picked the renamed holiday.

The list is parented to the main window, so its Alt-letters and Delete could reach main-window actions, shortcuts or menus. The test records every one of those and expects none to fire. Each letter should open the list's own dialog, Alt+C should clone, and Enter should press the default button, Close. For markup, any QLabel left on automatic text format renders input like "<b>Team & Day" as rich text. Those labels need plain text, or properly escaped content. That covers the wizard's summary, the list's labels, Show Holidays, and the label of skipped events in the ICS preview.

Finally, the wizard should fill in AddWho, AddDate and AddTime the way a holiday added by hand does. The import functions now take the importing user for the same reason. The wizard test pins the user to "ABC", the date to the fixed day and the time to 10:00.